When a door or lift moves the walker, the place and facing come from the world's file, and the walking code accepts them unchecked. A place far outside the world, or a facing pointing straight up or down along the walker's up, leaves the view with no usable look-at. Every later frame then has no view, and the game cannot save. Such a place should be refused, with a log line and the walker left where it was. A vertical facing should fall back to the walker's own. Separately, the screen centre is written out in several places and should have a single definition.

Today Walking::PlaceControlled returns nothing. It moves the controlled object through scene_.world.SetObjectPosition whenever the object is in the world, and it never looks at the position. The facing check only catches a zero or non-finite length. A facing parallel to kStandUp, such as (0,0,-1) or (0,0,3), gets through and goes into SetLookAt with an up vector along the look direction, which gives a singular look-at matrix. A position like 1e30 goes straight into the sector lists and the view. Both values come from the world's file through doors and lifts, so bad data ends up in the matrix that every later frame needs.

The position needs a real gate, not a quiet clamp. If I clamped it, the walker would be somewhere the data never asked for. So I will refuse it before touching the world. I will check with IsWithinWorldReach, which keeps one idea of "reachable" shared with the rest of the game, and I will log "Walking::PlaceControlled refused a place beyond the world's reach". The function will return false so callers can react. That makes PlaceControlled a bool, so the header and its comment change, and every caller still needs a look to decide what it does with false. For the facing, a fallback is better than a refusal, because the position is fine and only the orientation is unusable. IsUsablePose(position, facing, kStandUp) decides. It should cover the zero and non-finite cases the old check handled, and also the case where the facing is parallel to up. When it fails, the object's own GetDirection is used.

While I'm here, the walker's kMouseCentreX/Y, ShipFlight's literal 400/300 and NullInputDevice's resting mouse all repeat the screen centre. I will move them to kScreenCentreX/Y in a shared ScreenSize header, so CentreMouse, the turn and look offsets, and the ship's yaw and pitch all read the same numbers. The IInput comment about one turn frame per ten pixels will refer to a named constant instead of the bare number.

The test should place a player and then try three far positions: a huge x, twice kWorldReach, and a huge z. Each one must return false, leave the position unchanged, and capture the log line. Then it should try the facings straight down, straight up with length 3, and zero. Each must succeed and keep the old +x direction, and the look-at matrix must invert. Finally, an ordinary (0,-2,0) facing must be taken and come out normalised to y = -1.